Every power-analysis dialog record builds its command lines the same way. It adds the test line, then an "ESTIMATE /" line made from its test level, power and sample sizes. That code is copied into each record's GetCommandInfoList. I want it written once, so that the records cannot drift apart and a future change to the pair touches only one place.

CPowerTwoSampleData::GetCommandInfoList builds the test clause in text and appends it to lines with CCmdInfo(text, 0). It then appends a second CCmdInfo built by PowerEstimateLine from L"ESTIMATE /", TestLevelCombo, AlternativePowerCombo, the estimate kind and SampleSizesOf(*this). The one-sample, two-way and generic records repeat the same two-line tail. The only difference is which radio ID is passed to kEstimateRadio.Kind: the generic record uses SampleSizeForSpecificPowerRadio, and the others use SampleSizeSpecificPowerRadio.

I'll put a templated helper next to PowerEstimateLine's declaration. It takes the record, the text and the already-resolved EPowerEstimate kind. The kind is passed in because the radio ID varies between records. It is a template rather than taking a shared base, because each record class has its own TestLevelCombo and AlternativePowerCombo members and its own SampleSizesOf, so duck typing covers them all. The output must stay byte-identical. A test should check that each record still emits exactly two lines, the test line first and then the ESTIMATE line, with the same text as before.